A single call to write to the event log can spread over several lines, or leave bytes in the log that no reader can show. A host text or a server reply may carry line ends or other control characters, and characters outside code page 932 come out as bytes nothing decodes. Each message should be exactly one readable line. Also, a settings value that a user edits by hand and that contains a comma, such as "10,20" or "/srv/a, b", must read back as that exact text and not as a list.

EventLog::write takes the date, the time and three spaces, appends the message unchanged, and encodes the result with TextCodec::encode before adding "\r\n". Any CR, LF, escape, NEL or U+2028 in the message therefore starts a line of its own, or leaves stray control bytes in the file. TextCodec::encode returns whatever the windows-31j encoder produces. For a character the encoder cannot hold, that is FC FC, which no reader decodes. The only fallback today is toLatin1 when the codec is invalid.

My plan is to replace every character whose category is Other_Control, Separator_Line or Separator_Paragraph with a single space, one for one. I won't strip them, because keeping the count keeps the text positions recognisable. In the encoder I keep the fast path when hasError() is false. When it is true, I encode one character at a time and write "?" for each one that fails. A surrogate pair counts as one character, so an emoji becomes one "?" and not two. Because encode no longer checks whether the codec is valid, a separate isAvailable check is probably needed, and its callers still need a look.

The tests should pin down the exact line. "a\r\nb\nc" followed by ESC "[1m", BEL, NEL, "d", U+2028 and "e" must give "a  b c [1m  d e". "münchen", an emoji and U+301C must give "m?nchen ? ?". For settings, I point QSettings at a test folder and hand-write Sentrova/Sentrova.conf. Then SettingsStore::read must return "10,20" and "/srv/a, b" verbatim, and a value written as "1,5" must read back the same. Plain QSettings probably splits such values into a list, so SettingsStore likely needs a matching fix.